In the "Cotações do dia" dialog, OK simply stays disabled when a quote can't be taken, and nothing says why. Negative quotes and absurdly large ones such as 1e308 are accepted today, and prices worked out from them do not fit the listing. The dialog should refuse quotes below zero or above R$ 1.000.000,00 per gram. Beside each editor it should say in plain words why OK is off.

Right now MoneyEdit only knows whether its text parses to a finite number. That much decides both whether focus-out reformats the text and whether OK is enabled. So any negative or huge value passes. There is also no way to tell "empty" apart from "not a number". I'll give MoneyEdit a range, unbounded by default so other users are unaffected. It gets a problem() method that distinguishes Empty, NotANumber, BelowMinimum and AboveMaximum, plus acceptable() built on it. focusOutEvent should reformat only acceptable text, so a refused amount stays as typed. setRange emits valueChanged so the dialog re-checks. parse has to fold "-0" to 0, since "-0" is no negative amount.

The dialog keeps its FormatSettings so a static reason() can format the maximum in the money form. It adds one small word-wrapped label per editor whose space is reserved, so the layout doesn't jump while typing. The MaximumQuote cap sits on the dialog, not in MoneyEdit, because it is a listing concern. Tests should pin down the boundary values: 0, -0, exactly 1.000.000,00, a cent over, a negative cent, 1e308 against 1e309, and blank text. They should also pin the exact reason texts and that the other labels stay empty.